Punctuation keys such as `;`, `,`, `[`, `'` and the backquote give no key code to the application today. On a Russian layout they type letters (ж, б, х, э, ё), and shortcuts or Alt-menu keys on them are lost. These keys should be known by their physical place, whatever character the layout gives them, like the letter and digit keys already are.

FromScancode turns letter scancodes and digit scancodes into their Windows key codes by place. Anything else falls through to return 0, and a zero vk means KeyEvent never calls FSink.Key. So the semicolon, comma, brackets, grave, apostrophe, slash, backslash, minus, equals and period keys are dropped entirely. That is true even on a US layout, and it matters more on Cyrillic, where those places carry letters. I am adding a scancode switch that maps each of them to its VK_OEM code by US placement: semicolon is VK_OEM_1, slash VK_OEM_2, grave VK_OEM_3, left bracket VK_OEM_4, backslash VK_OEM_5, right bracket VK_OEM_6, apostrophe VK_OEM_7, plus the PLUS/COMMA/MINUS/PERIOD codes. Unknown scancodes still yield 0. Mapping from the keycode instead would break on Cyrillic, because sym there is a Unicode letter, not SDLK_SEMICOLON.

The layout's own character still has to reach the desktop. No text event arrives while Alt is held, so the translator passes sym along as a character when it is at least 0x80 and not a scancode-masked keycode. Tests should pin a Cyrillic sym on each place (ё on grave, ж on semicolon, б on comma, э on apostrophe, х on left bracket) plus the plain US keycodes.